When a connection opens, the connect string is parsed twice to find out which driver family it names: once for the login timeout and once to choose the narrow connect call. Both decisions should rest on a single reading of the driver, so they cannot disagree.

Today `LoginTimeoutFor` calls `DriverFamilyOf(connect_string)` itself to decide whether to append CONN_TIMEOUT for MySQL-family drivers. `Connection::OpenAs` then calls `DriverFamilyOf` again on the same string to decide whether to connect through the narrow call. That is two parses of one string for two decisions that ought to agree. I want `OpenAs` to read the family once, near the start, and pass it down. So `LoginTimeoutFor` takes a `DriverFamily` argument. The header then includes driver_family.h, and the implementation no longer needs that include. I prefer this to caching inside `LoginTimeoutFor` or returning the family from it, because the caller already needs the value and passing it keeps the helper pure.

The header comment should say that the family is expected to come from `DriverFamilyOf`. The existing test table should keep its expectations by passing `DriverFamilyOf(c.given)`. That includes the case where a quoted PWD value contains "Driver=MariaDB" and must not count as a MySQL driver. Any other callers of `LoginTimeoutFor` probably need the same update, so I still need to check for them.